When a run archives books without converting them, the run's own thread reads every book and deflates it while writing its archive. The worker threads already read and prepare each row, but the slow compression still happens one book at a time on the single thread that writes. Let the workers do the compression ahead of time so the writing thread only has to write. The archives produced must stay byte for byte identical to today's. If the prepared data does not match the file, the book must still be packed correctly.

Today TZipWriter::AddFile opens the source, writes the local header, and then deflates the file. Files up to kWholeLimit go through DeflateWhole and larger ones go through DeflateStream. It takes the CRC and total size from the source reader. TRunSteps::Pack calls PackBookAs at level 1, and PackBookAs calls AddFile. So all deflating for a run happens on the thread that calls Pack. Meanwhile PrepareRow on the workers already loads each book, and for in-memory rows it already holds the bytes.

My plan is to let a worker produce the raw deflate stream, CRC, size and level for a book. AddFile then takes that as an optional argument. It uses the prepared data only when it is non-empty, the level matches, and the size matches the file's current size. Otherwise it falls back to reading and deflating the file as before. The file's time and read-only state still come from the file, so the header stays the same. For the output to be identical, the ahead path must compress the way DeflateWhole does: one libdeflate call over the whole buffer. So I refuse anything above kWholeLimit and leave those files to the streaming path. To keep the level in one place, I'll put the run's level in a shared constant that both PrepareRow and Pack use. Only rows with Archive on, Convert off and the book present get deflated ahead. Files are read with a cap so a worker does not swallow a huge file.

The test should pack the same file twice, once plainly and once with ahead data, and require identical bytes plus a clean `unzip -t`. The cases to pin down are an empty book, a matching book, a book deflated at another level, and ahead data whose size no longer fits the file. The last two must fall back correctly.